The page benchmark's only in-process reference is the floor: unpacking a page plus entropy-decoding its JPEG coefficients. It says nothing about what it costs to decode a page fully to pixels. I want references for a full decode at full size and at half size. That way viewer timings can be judged against what showing a page really costs.

PageFloor currently holds a temporary directory and a TRAR reader. Its Measure times extracting one entry and then reading its DCT coefficients, which is the least work that touches every byte. That floor understates real display cost, because it skips the inverse DCT, colour conversion and writing pixels. So I am adding a second method beside Measure that does the same extraction and then a whole libjpeg decode to 32-bit BGRA at 1/denominator scale. Scaled decoding is how a viewer would cheaply make a half-size page, so denominators 1 and 2 both matter. It returns -1 when the archive was never listed, when extraction fails, or when the extracted file cannot be opened for decoding, the same as Measure.

The output buffer sits in PageFloor as a std::vector member that is reused across calls. The decode helper only grows it, so resizing or allocating fresh memory does not end up in the timing. I keep it per instance rather than static, because each PageFloor is its own fixture. The header needs the vector include. The helper itself goes with ReadJpegCoefficients. MeasurePages needs per-page medians over a few runs. The printed table needs two new rows plus a ratio against the floor median. That ratio is guarded for a zero floor, though a negative error value is probably still worth a look. A test should pin down that denominator 2 is no slower than 1 and that both sit at or above the floor.